Saving the launcher's settings sometimes fails with "Couldn't save the launcher's settings." whenever something else has launcher.ini open at that moment. That could be a virus scanner, an older launcher, or another launcher on the same root reading its settings. The reader only holds the file briefly, but the save gives up at once and the user's change is lost. Saves should ride out a brief reader and only fail if the file stays busy. Reads by launchers sharing a root should also not collide with another launcher's save.

Today writeSettings takes the root's "Settings" turn with a 30000 ms wait and writes the new contents to a ".part" copy. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put that copy over launcher.ini. If the move fails for any reason, it reports a systemFailure and deletes the part file. readSetting calls GetPrivateProfileStringW directly and takes no turn at all. So if another launcher on the same root is reading while this one replaces the file, or a scanner has the file open, the replace fails with a sharing or access error and the save is lost. That is a transient condition being treated as final.

I will wrap the move in a small helper local to this file. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a bounded time of about five seconds, sleeping 10 ms between tries. Any other error, or running out of time, returns false with the last error restored through SetLastError, so systemFailure still reports the real cause. I am not retrying on every error, because a genuinely missing folder or a full disk should fail promptly. I am not waiting forever either, because a program that keeps the file open must still produce a failure the user can see.

I will also have readSetting take the same "Settings" RootMutex that writers use, with a shorter wait (5000 ms) than writers get (30000 ms). A read that cannot get the turn reads anyway, since a reader must never hang the launcher. A read colliding with a write just makes the writer's retry loop do the work. Naming the two waits as constants keeps them easy to find. Reading under the turn does mean the turn's lock file gets created by a read. The tests note this ("the lock file is there since the start-up read"), so that is expected.

There is a related change in RootMutex. Access denied on the lock file no longer means "another launcher holds it". The lock file is never deleted, so that error means a file or folder this launcher cannot write. In that case it falls back to the name-based lock immediately and records why in unusableFile. Because of that, the writeSettings comment should say that an unusable lock file gives way to the named lock at once. lockRootForJob logs that reason.

Tests should pin down two things. First, a save started while a reader holds launcher.ini open (shared for read and write, not delete) for a few hundred milliseconds still succeeds, stores the new value, and leaves no ".part" file. Second, a lock file replaced by a folder makes acquire succeed quickly, report error 5 with the exact sentence, and still allow a save.